The serial worker gives up on a port as soon as QSerialPort reports a single ReadError. On a healthy line this happens when a read notification fires and finds nothing to read. The probe or command then fails on a perfectly good device. A truly dead line, with the adapter pulled or the far end hung up, must still be detected quickly. One stray read error must not count as a line failure, so that the exchange completes normally.

Right now handlePortError bails out when we are closing or when isLineFailure says no. Otherwise it acts on the current stage. isLineFailure treats ReadError, WriteError and ResourceError alike, so any ReadError aborts the attempt. A dead line reports errors for as long as the port stays open, and ReadError arrives tens of thousands of times a second. A sound line can produce one lone ReadError when a read notification finds no data. The two cases differ in rate, not in the error code.

So I keep WriteError and ResourceError as immediate failures and count ReadErrors inside a short window. The counting needs per-worker state, so the free function becomes a member, lineFailed, backed by a QElapsedTimer and a counter declared in the header. If the counter is zero or the window has passed, I reset it and restart the clock. Reaching the threshold means the line is dead. Below it I call port->clearError() so the port's error state doesn't linger, and I ignore the error. I chose a tiny window and a small threshold because a real dead line crosses them almost at once, so detection stays fast. endAttempt also resets the counter, so errors from one candidate port don't carry over to the next.

The test should emit one ReadError on a pty after the probe arrives, then answer with the device token. It should check that the link reports success for that port and that the device receives the probe followed by the date command.